When ftpPX.exe is typed in a cmd console without its error output redirected, the windowless mode prints nothing. As a GUI program it inherits no standard error there, so status texts and messages are lost. They should appear on the console the user started it from.

Today StandardErrorViewBackend has a defaulted constructor and writes its status lines only to the inherited standard error handle, and only when there is one. A GUI-subsystem executable started from cmd with nothing redirected gets no such handle, so every line vanishes. When stderr is redirected to a file or a pipe, the handle exists and the output works. I want the constructor to check the handle first. If it is null or invalid, the backend should attach to the parent's console and open CONOUT$. That handle then becomes STD_ERROR_HANDLE, and the C library's stderr is reopened on CONOUT$ as well, so both routes reach the console.

The CONOUT$ handle needs read access too, because the console's mode is read through it. That probably matters for the in-place progress line. An existing handle, even one going to a file or a pipe, must be left alone. If AttachConsole fails (no parent console) or CreateFile fails, the backend quietly keeps today's behaviour. The class comment needs to mention the parent console. A test should pin down that a valid inherited handle is kept, and that lines reach the parent console when none is inherited.